Printed charts come out wrong. On a printer page, the text labels look fine on screen but their widths, heights and placement are off. They are measured in screen pixels and not the printer's. There is also no way to print a chart without a default system printer. That makes it hard to check print output on a build machine, or to hand someone a file. I want chart printing to measure text on the device it draws to. I also want a way to send one page to a PDF file in place of the system printer.

The painter canvas in this file measures text with QFontMetrics built from FPainter.font(). That constructor uses the screen's metrics, whatever device the painter is on. On screen this is correct. On a HighResolution QPrinter the painter's pixels are far smaller, so TextWidth, TextHeight and the ascent offset in TextOut all come out too small. Labels then overlap, drift off their alignment, or sit at the wrong baseline. Now that the chart core scales fonts, pens and insets by a mapping Scale when it paints into a larger rect, that mismatch gets worse. So the fix is to ask the painter itself through FPainter.fontMetrics(), which follows the device. I'll put a short comment there so nobody later swaps it back for the cheaper-looking constructor.

TQtPrinter only knows the system default printer today. BeginDoc throws "There is no default printer currently selected" when there is none. Rather than write a separate PDF class, I'll give TQtPrinter an optional path. An empty path keeps today's behaviour exactly. A non-empty path skips the default-printer check and sets the QPrinter to PdfFormat, with that output file, a fixed 1200 dpi resolution, A4 and full page. That way the page geometry doesn't depend on whatever printer the machine has. Everything after that stays the same: the painter begin, its failure handling and the page flow. A small free factory hands out the PDF printer as a TPrinter, so callers don't need the Qt type.

One more trap: CreateChartPeer calls SetPrinter(&printer) every time a chart peer is built. If a test or caller installs a PDF printer and then creates another chart, the default printer silently takes over again. I'll install the static printer once, on first use, through a static initialiser. Later peers then leave whatever printer was set alone. This probably needs a look at other callers of SetPrinter, in case any relied on the reset.

A test should print a chart with title and labels through a PDF printer into a temporary path. It should check that BeginDoc succeeds without a system printer and that the file exists and isn't empty after the document ends. It should also check that a second BeginDoc while printing still throws "Printing in progress". Ideally it would also confirm that text widths measured on the printer canvas are larger than on screen by roughly the resolution ratio. That pins the fontMetrics fix, and creating a chart peer after installing the PDF printer must not replace it.